A test's Run_ action today takes whatever command the project gives and starts it as a program. If that fails, the whole command line goes to the desktop opener. Nobody asks the respondent first, and an exam room has no way to forbid programs. A document the project carries should still open without a question. A program, whether found on the path or carried by the project, should start only after the respondent agrees. Programs the project carries are never executable once unpacked, so they still need a way to start. Refusals and failures should appear in the results.

Right now runCommand splits the command with QProcess::splitCommand and tries startProgram with the first word. If that fails, it passes the raw text to openWithDesktop. If that fails too, it notes "Run_ … failed". Nothing distinguishes a PDF in the project's Docs folder from a shell on the path. A script the project carries fails to start because unpacking gives it no execute bit. The opener then gets a command line rather than a file.

I want the command classified first, as a document, a program or nothing. That logic belongs in its own unit so it can be tested apart from the runner. It should yield the executable, the arguments, the program name and a URL to open. A document goes to a new openUrl option, which replaces openWithDesktop. A program has to pass mayStart before startProgram runs. If startProgram fails, a carried program falls back to being opened by URL, so the system launches it the way it would normally. mayStart reads the player setting for running programs. When the setting is Never, it notes the refusal without asking. Otherwise it asks through the host's new confirm method, once per program per attempt, and keeps the answer in m_allowed so repeated actions don't prompt again. A refusal is noted in the results, and runCommand then returns early so no generic failure is added on top. An invalid URL counts as "did not open".

Several other pieces change along with this. The host interface gets confirm. The options swap openWithDesktop for openUrl. The settings reader learns the run-programs key, and it should accept any case. Tests should cover these cases: a document with trailing words opens unasked; a path program is started when allowed and blocked with a note when refused; carried scripts, launchers and .exe files are asked about and then opened; the Never setting asks nothing; and a command that neither starts nor opens ends with "failed".